When "Save" in the editor cannot write one of the actors' data files, that file keeps its old contents, and the only trace is a line on stderr. Someone working in the editing window usually never sees stderr, so they believe their work is saved when it is not. The editor itself should show which files the last save failed to write, and why, somewhere visible while editing. If many files fail, the list should not flood the screen.

Right now saveActors writes each actor's file, leaves a file that fails with its old contents, and reports it on stderr. drawEditor draws the stage frame and the selection outline, runs the panel pass, then scrubs the music and settles the edit. Nothing on screen reflects a failed save. The fix is to keep the failures and draw them. The header will gain a saveFailures vector of strings, each naming a file with its reason, filled by the last "Save". I draw from that vector in a new drawSaveFailures, called right after runPanel(true) so the text sits on top of the panel's drawing.

For placement, I take the X of the stage's origin through sceneToScreen and start at screen Y 0, so the list sits above the stage, aligned with its left edge. Each entry becomes "Not saved: " followed by the stored string, drawn with the existing panelText helper at a half-size scale in a reddish colour. Line spacing comes from font->scaledLineHeight at that same scale, so the lines stay apart whatever the font is. I show at most four entries. When there are more, one extra line reads "... and N more", where N is the count past four. The function returns early when there is no font or the list is empty, so a normal session draws nothing. That needs the BitmapFont include here.

Reusing panelText avoids a second text path. I am assuming the header and the BitmapFont include give me the font's members, so that should be checked. saveActors must also fill saveFailures, and it probably has to clear it on each save so a later successful save removes the warning. A test should save with one file that cannot be written, confirm that saveFailures names it, confirm that a following good save empties the list, and confirm that five or more failures still draw without touching the actors' data.